The acquire-tilt command still returns a plain integer exit status and fails through the old exit-code constants, while the other command handlers and the failure path now carry the project's typed result codes. It should report its outcomes the same typed way, so every command's status reaches the exit code the same way.

Today runAcquireTilt returns int. It hands back a.result when the tilt job fails, calls failWith with exitcode::NoTiltRecord when the acquisition does not complete, and returns 0 on success. failWith and CommandFailure now take a ResultCode, and the other handlers, such as historyCommand and runJob, return ResultCode and use result:: constants. So this handler must follow: its return type becomes ResultCode, the failure uses result::NoTiltRecord, and success returns result::Ok. a.result should probably already be a result code, but that needs a look. The command table's handler signature and its declaration probably change alongside.

acquisitionMessage apparently no longer yields a plain string; it needs dereferencing, so it likely returns an optional or a pointer that is empty for some outcomes. Dereferencing it is only reached when the outcome is neither JobFailed nor Complete, and I should confirm every such outcome has a message. A test should pin down three things: an incomplete acquisition fails with NoTiltRecord and its message; a failed job passes its own result through; a complete one returns Ok and leaves the text or JSON in data.